A sender's list status comes back as display text, the Windows-1252 intruder or friend mark. Every reader that cares whether a message is an intruder's then compares grid text. That includes the purge question, the scan and the record. The status should instead be a plain value that code can test directly, with the intruder list still winning over the friends.

Right now MainLists::StatusOf returns a std::string. It gives the intruder mark if intruders_ matches, else the friend mark if friends_ matches, else an empty string. Callers store that string in the row's sixth cell and compare it against texts::kIntruderMark, as the purge question does. Scan rows are becoming typed, with number, date, name, address, senders, size and a status field. So StatusOf should return that status as the SenderStatus enum (None, Friend, Intruder) declared alongside ScanRow. The header then needs the scan record include, and the comment should describe the enum rather than the marks. The matching order stays as it is: intruders first, then friends, then None.

Turning the enum back into a mark is the grid's job, probably in the cell-building code, and I still need to check that. Other callers that compared strings need updating, such as the purge count and the scan's intruderFound. A test should pin that a sender on both lists reports Intruder, and that one on neither reports None.